The advanced-menu appearance settings accept any int for sizes, margins, offsets, widths and depths. A very large or very negative value, such as a background offset, a separator width, the side bar size or the icon bar size, can make the layout and paint sums overflow int. Gradient fills also build one fill per line of the whole rectangle, even when only a small part of it is on screen. I want extreme values to be held to the platform's coordinate range, and painting to cost only as much as what actually shows. Menus should stay stable and responsive whatever values are set.

Today most of the appearance classes in this header declare their numeric settings through ADVMENU_PROP, which stores any value that differs from the current one. TBackground's OffsetX/OffsetY/MarginX/MarginY, TSeparator's Width/GradientWidth/Margin, the shadow Depth, and the side bar's Size and splitter width, margin and gradient width all go through it unchecked. The icon bar's SetSize only enforces a floor of 16 with std::max, so its upper end is open as well. These values feed layout and paint arithmetic that adds margins, widths and offsets together in int. Extreme inputs can therefore overflow, and a signed overflow is undefined behaviour, not just a wrong picture.

The cleanest fix is to bound these values at the point where they enter, in the setters. I'm adding a sibling macro, ADVMENU_SIZE_PROP, that clamps to [-CoordinateLimit, CoordinateLimit] before comparing and storing. It keeps the same Get/Set shape as ADVMENU_PROP, so callers see no difference. I'm keeping the negative side open, down to -CoordinateLimit, because offsets can legitimately be negative. I don't want to guess which of the other fields someone relies on being negative, so the range is symmetric and only the magnitude is bounded. TIconBar::SetSize gets the same upper bound via std::clamp(value, 16, CoordinateLimit), and its header comment has to say that values above the range are stored as its end. This needs <algorithm> in the header for std::clamp. CoordinateLimit itself has to be reachable from here, which is worth a check.

I'm choosing this over widening every sum at each use site because there are many use sites, in layout, in painting and in the popup window code. Clamping once at the boundary keeps most of them in plain int. Where values come from outside the properties, like a user's measure handler or the glow button's auto-size, I still have to clamp or do the arithmetic in int64 locally. That means clamping w and h in the popup's Layout and using std::int64_t accumulators there. GlowAutoSize needs the same widening, and the glow margins get a similar clamped setter.

The second half is cost. GradientFills emits one TMenuFill per line of r, so a rectangle near the coordinate limit produces an enormous vector even though only a screen's worth is visible. I'm giving GradientFills and LineEndFills an optional `shown` rectangle, defaulting to nullptr so existing callers and tests keep their output. When it is given, the loop covers only the lines whose index falls inside it, computed in int64 from r.Top or r.Left. The colour interpolation also moves to int64, because (e - s) * d can overflow once d gets large. The paint code can obtain `shown` from the canvas clip box through a small helper that returns an empty rectangle on failure.

A few edge cases need care. If `shown` lies entirely outside r, first ends up ≥ last and nothing is emitted. When the gradient fills only part of the rectangle, each line's colour must still be computed against the full n, so a partial repaint matches a full one. The solid-fill early return is unchanged.

Tests should pin several things down. A setter given INT_MAX or INT_MIN stores ±CoordinateLimit. Icon bar sizes below 16 and above the limit are stored as 16 and as the limit. GradientFills with `shown` returns exactly the matching subset of the unclipped result, with identical colours. A huge rectangle with a small `shown` returns only a handful of fills.